When qinghe-cli cannot open its database, cannot write to standard output, or is handed an input that is not a regular file, the user needs to be told exactly what went wrong. That means the path and the real cause: a missing file, a database in use by another program, a wrong password, a database of some other program, a file that is no database, or a directory. A full disk or a closed pipe on standard output must not pass unnoticed, even for `--help` and `--version`. A FIFO given as input must be refused at once, not waited on forever. Each of these cases should end with status 1.

The CLI status tests check that each command answers with a status and a reason, but only for ordinary outcomes. They say nothing about the three kinds of failure that users actually hit: a database that will not open, an output that will not take the bytes, and an input path that is a FIFO or a directory. Without tests that pin down the wording, those messages can drift into something generic, or be missing altogether. In the FIFO case the program can simply hang.

For the database I want one test that builds a few broken files and runs every command that opens the database against each of them. The commands are `rewrite`, `links` on an article, and `links --list`. The cases are a missing path, which should give "No such file or directory", and a file that another connection holds under `BEGIN EXCLUSIVE`, which should read "the database is in use by another program (database is locked)". Next comes a database whose `qinghe_password` hash was overwritten ("wrong password"), then one whose `qinghe_password` table was dropped ("not a database of this program"). A file of 4096 'x' bytes should give "not a database", and the test directory itself "not a regular file". The first line of stderr has to be exactly the command prefix, then the path, then the cause. The prefixes differ: `rewrite` says "cannot open the word database" and `links` says "cannot open the database". Stdout must be empty and the status 1. A small RAII holder that opens the file and begins an exclusive transaction keeps the lock alive for the whole loop. Apart from the missing path, the plain file and the directory, each broken file is made with the real `db build` first and, where needed, then altered through sqlite3, so the test exercises genuine databases and not handmade ones.

Write errors on standard output need two kinds of stdout: `/dev/full` and a pipe whose read end is closed. The expected causes are "No space left on device" and "Broken pipe", after "standard output: ". Whatever `RunCli` offers for choosing stdout probably needs a look or an extension so that it covers both. The article has to be larger than a pipe buffer, so that the writer really meets the closed end. I repeat a short phrase 20000 times. The help texts and `--version` are short and might fit entirely in a buffer, yet they must fail too. So the program has to check its final flush rather than rely on the writes along the way. For the broken pipe to come back as an error and not as a silent kill, SIGPIPE probably has to be ignored in the program. That still needs checking.

For inputs that are not regular files I create a FIFO that nobody ever writes to. If any command opened it for reading, the test would block. That is exactly the failure I want to rule out, so the check has to come before opening. The commands to cover are `rewrite` to stdout and with `-o`, `convert`, `links` on an article, `links --import`, `db build --synonyms`, and `rewrite` with the FIFO as `--db`. Each must exit with status 1, and stderr must contain the FIFO path followed by ": not a regular file".

The implementation side has to produce these exact strings. That means mapping SQLite's busy result and the store's password and schema checks to the phrases above, and stat'ing every input path before opening it. It also means treating a failed write or flush of stdout as an error in every command, including the help paths.

What the tests must pin down is the first line of stderr, word for word where the cause is ours, and status 1 in every case. The FIFO test has to show that the refusal comes without any wait.